The search screenshot tests hold a check that does not belong there. Alongside the completion popup, the search bar and the search panel, they build a whole filtered list (a list model, its proxy, a tree view, a filter edit and the highlight delegate) just to take a picture of it and to confirm that filtering "gain" leaves three rows and that clearing restores all six. That picture is about the list filter, not the search widgets. I want these tests limited to the search widgets, with the filtered-list picture checked alongside the list filter's own tests, and the file's opening comment should say so.

The screenshot file has one fixture, SearchScreenshotTest, and a set of cases. Each case builds a widget, grabs it, counts text pixels with countPixels and isText, and saves the image through keep when VX_SCREENSHOT_DIR is set. The FilteredList case is the odd one out. It fills a ListModel with six records made through makeRecord. It puts a ListProxyModel over the model, a QTreeView over the proxy, and a GuiListFilter between a GuiEdit and the proxy, with a GuiFilterHighlightDelegate on the view. It then types "gain", applies the filter and checks four things: three rows remain, more than 300 text pixels and more than 100 highlight pixels appear, and six rows come back after the edit is cleared. None of that touches the completer, the search bar or the search panel.

Because of that one case, this file pulls in ListModel, ListProxyModel, GuiListFilter, GuiFilterHighlightDelegate, QTreeView, QHeaderView, QVBoxLayout and <memory>. Anyone changing the list filter has to know its picture lives among the search screenshots. The better home is beside the list filter's tests. That move belongs to a separate file. I still need to confirm the case actually lands there before I drop it from here, so the coverage of the highlight and the row counts is not lost.

I am not keeping a slimmed copy here, and I am not sharing the setup through a helper. Either would keep the search file tied to the list filter's classes, and the point is that it should know nothing about them. So the FilteredList case goes entirely, and so do the includes only it used: the two itemmodels headers, GuiListFilter, GuiFilterHighlightDelegate, QHeaderView, QTreeView, QVBoxLayout and <memory>.

I have to be careful about which includes truly go. GuiListView stays, GuiEdit stays, and so do QPainter, QDir, QTest and QApplication, because the remaining cases or helpers may use them. ExplorerTestRecords.h also stays for now. The panel test probably still builds records with makeRecord, which I should check rather than assume. isHighlight is worth a look too: if nothing else used it, it becomes an unused function in the anonymous namespace and the compiler will warn. The popup case probably counts highlight pixels, and the header comment will say so, but I will confirm it before writing that.

The header comment should stop promising a filtered-list picture. It should name the three remaining pictures: the completion popup, the search bar with a search type chosen, and the search panel with results. It should keep the VX_SCREENSHOT_DIR note and point the reader to the list filter's tests for the filtered list, so nobody goes looking for search-filter.png here.

The remaining cases keep the same assertions: text pixels above their thresholds, and PNGs saved when the directory is set. After this, the file should build with no list-filter headers at all. The moved test, wherever it now lives, should still pin down three rows for "gain", more than 100 highlight pixels, and all six rows after clearing.